The helper that starts reading a new 64-byte group takes a "bytes already counted by the line counter" argument that almost every caller sets to 0. Only the tail path, where a final partial group is re-read after a piece that already counted its leading bytes, uses any other value. That makes every call site pass a meaningless literal and hides the one case that is actually special. The wanted outcome is the same behaviour, but with the unusual case stated plainly where it happens and the common case kept free of noise.

Right now `beginGroup` records the group's start offset in `state.lex.groupStart`, sets `state.lines.countedTo` from its `counted` parameter and clears `state.lines.hidden`. Of the callers, the gated loop, the ungated loop, the per-byte tail loop in `feedC` and `finishC` all pass 0. Only `feedLastBytes` passes `start`, because the bytes of that group before `start` were already counted with the piece before it. So the parameter exists for a single caller, and its comment ("having counted its bytes before `counted`") is hard to read.

I plan to drop the parameter and have `beginGroup` always reset `countedTo` to 0. Its comment will then say that none of the group's bytes are counted yet. `feedLastBytes` will call the plain version and then set `state.lines.countedTo = start` itself, with a short note on why. The order matters: the override has to come after `beginGroup`, or the reset would wipe it. It also has to come before `lexSpan` and `countGroupLines`, so they see the same state they see today. `beginGroup` writes nothing else that the override could disturb. `hidden` is still cleared to 0 in both paths, as it is now.

I could instead keep the parameter and give it a default of 0. That would still leave a general-purpose knob whose only purpose is one edge case, and a caller could pass a wrong value without anyone noticing. Putting the assignment directly in `feedLastBytes` keeps the special case local and visible.

Other callers of `beginGroup` in the project would need updating, so that still needs a check, though it is declared inline here and probably local to this file. The behaviour should not change at all. A test should feed input whose length is not a multiple of 64 so that `feedLastBytes` runs with a nonzero `start`. It should check that line counts at the boundary are neither counted twice nor missed, and that they match feeding the same bytes in one piece or byte by byte.